Short dates in TimePoint use the locale's two-digit year, so dates outside 1930–2029 come back in the wrong century when the text is read again. The field-date code has its own separate workaround for this. All short-date text should use a year that reads back to the same date.

Right now TimePoint::shortDate formats with QLocale::ShortFormat, which gives "01.02.04" for 2004. FieldDateText works around the problem on its own. It checks whether the year lies within 1930–2029, keeps the short format for those years, and otherwise switches to withFourDigitYears. So the two places can produce different text, and every other caller of shortDate, such as generalDate according to the tests, still shows two-digit years for far dates. I want one rule that lives in TimePoint. A static shortDateFormat(locale) takes the locale's short format and, when it has no "yyyy", replaces "yy" with "yyyy". That means four digits always, not only outside the window. It is simpler, and it makes no difference whether the year falls inside or outside the window. FieldDateText then just calls TimePoint::fromDate(date).shortDate(). This assumes the default-locale overload behaves like QLocale() did, which I still need to check.

The tests in displayForms have to change. 2004 now gives "01.02.2004" from shortDate, and generalDate gives "01.02.2004 07:05:09". I also add a 2035 case, "01.06.2035", to pin down dates beyond the old window. Whether withFourDigitYears now has any callers left still needs a look.